The POSIX and Windows IPC clients each carry an identical private helper that turns a wide string into the UTF-16 little-endian bytes that the key endpoint's messages carry, capped at half of ZIpcServer::kMaxMessage code units. Keeping two copies in step is fragile: a fix to one can silently miss the other. The encoding should live in one shared place that both clients use.

Today each platform's ReportJob encodes identity and keys with a local ToWire. It converts to UTF-16 with ToUtf16, truncates to ZIpcServer::kMaxMessage / 2 units, then emits each unit low byte first. The two copies are byte-for-byte the same, so nothing platform-specific justifies keeping them apart. The shared text conversion module already hosts ToUtf16, so a little-endian byte encoder belongs beside it. I'll take the unit cap as a parameter rather than reading ZIpcServer there. That keeps the conversion module free of any dependency on the IPC server, and both callers pass kMaxMessage / 2 so behaviour stays unchanged. The shared version needs <algorithm> for std::min. With both arguments being size_t, the explicit template argument goes away.

The truncation counts UTF-16 code units, so a cut can still fall between a surrogate pair. Moving the code preserves that existing behaviour rather than fixing it. A test should pin the byte order: low byte first for a plain character, and a non-BMP character yielding four bytes as a surrogate pair. It should also check that maxUnits caps the output at twice that many bytes, and that empty input gives empty output.